The GIF LZW decoder turns most codes into one copy from earlier output, but root codes, whose byte may not appear in the output yet, do not fit that scheme. Every code should decode as one copy, and the less common codes should stay correct.

Today each table entry is an offset into the output, `entPos` as a `uint32_t`, plus `entLen`, and `prevPos` tracks the previous string. That works for strings that are already written. A root code's single byte, though, need not be in the output at all, especially right after a clear. So roots probably need their own path through the hot loop. The 32-bit offset also ties entries to the output buffer's base.

I'm switching the table to pointers: `entPtr` and `prevPtr`. A root code points into a fixed table of the 256 byte values, and a built string points into the output. Decoding then becomes one copy from `entPtr[code]` for `entLen[code]` bytes. I'm using length 0 to mark the clear code, the end code and codes not defined yet. That way the main loop can send every zero-length code to a single new `special(code, room)` routine. That routine has to cover clear, end, the code equal to `avail` (the KwKwK case), a code beyond `avail`, and the case where `room` is smaller than the string needs. `restart` and `addEntry` must fill the pointers to match.

Tests should pin down several cases:
- a root code straight after a clear
- KwKwK
- an undefined code
- a stop on a small output buffer
- a code table that fills to `maxCodes`